Opening a report template ("Report.fr3") should never hang the program. Today a damaged or hostile file can freeze the window for a very long time. A file with hundreds of thousands of attributes on one element takes the reader about an hour. A file that declares entities or default attributes makes the reader produce far more than the file holds. Such templates should be refused quickly, like any other damaged file, with the error and the built-in report. The message should name the line where possible, or say the file is larger than the allowed 8 MB.

At present, `LoadReportTemplate` reads the whole file with `readAll()` and passes it to `ReportTemplateFromXml`. That function hands the bytes straight to `Reader`. The only structural limit is `MaxTemplateNesting`. Nothing caps the file's size or the number of attributes on an element, and nothing stops a DOCTYPE from declaring entities or default attributes. The cost therefore lands inside the XML reader itself. Its work grows with the square of an element's attribute count. Declared entities and ATTLIST defaults let a small file expand into much more text. Any check made after `Reader` has run comes too late.

So I want a check on the raw bytes before any parsing. It goes in a small header of its own, with `TemplateBytesRefusal` returning a refusal text and the byte offset where it was found. `ReportTemplateFromXml` turns that offset into a line by counting newlines up to it, so the message reads "строка N: …" like other parse errors. A size refusal has no place in the file, so it reports a negative offset and the message carries no line. `LoadReportTemplate` reads only `MaxTemplateBytes + 1` bytes. That is enough to tell that a file is too large without reading all of it. I prefer this to checking `QFile::size()` because the same byte check then also covers text passed in directly. The header comment on `ReportTemplateFromXml` should say that it also refuses on these limits, and that an oversized text has no line.

The byte scan has to count attributes the way XML allows them to be written. Values can use single or double quotes, and spaces can stand around the `=`. Plain text content that happens to be full of `=` signs must not count as attributes. In this test file, `Attributes(count)` alternates the two quoting styles and gives the memo a text of 200 `=` characters. At exactly `MaxTemplateAttributes` the template must read, keeping every attribute in `Unknown.Attributes` and the text intact. One more attribute must be refused on line 3.

For declarations, I refuse `<!ENTITY` and `<!ATTLIST` wherever they appear. Each is reported on its own line, which is line 2 in both new cases. A plain `<?xml …?>` prolog and a DOCTYPE line on their own still pass. For size, I pad the serialised built-in template with spaces up to exactly `MaxTemplateBytes` and expect it to load. One byte more must fail with "больше допустимых 8 МБ".

The tests pin these boundaries. `DamagedFilesAreRefusedWithTheirLine` gains the over-limit attribute case and both declaration cases. A new test checks that templates at each limit still read. The fuzz target should assert that nothing read ever carries more than `MaxTemplateAttributes` attributes. The report form test probably also wants the refusal texts checked through the dialog for a 900,000-attribute file, a 100,000-attribute file and an entity expansion, each still falling back to the built-in report.